The progress display does a printf-style formatting step every time it writes a number: the percentage beside each of three bars and the running file count during the search. With thousands of files this adds up. The numbers should appear exactly as they do now, the percentage right-aligned in three columns, without going through printf.

Today `showbar` and `resetbar` move to column 52 on the bar's row and call `conwritenum` with a width of 3 whenever the percentage changes. `listfound` calls `status` with the "Searching for files: " prefix and then `conwritenum(filecount)`. Per the comment I'm adding, `conwritenum` probably formats through printf, and these calls run for each of thousands of files. I'll build the text myself. For the percentage, a small helper turns the value into digits with `std::to_string` and pads it with leading spaces to three columns, then hands it to `conwrite`. For the search status, I'll append `std::to_string(filecount)` to the prefix and make a single `status` call instead of two writes.

Edge cases: a value of three or more digits gets no padding, so 100 still fits the same three cells. A negative value would pad to the sign, which shouldn't occur for a percentage. I need to check that `status` takes a `std::string`, and whether `conwritenum` still has other callers or can go. A test should pin down that 0, 5 and 100 render as "  0", "  5" and "100", and that the status line reads the prefix followed by the count.